Two NLE test files each carry their own copy of the method names, the list of unit scalings, and the helper that rewrites a problem's text into new units. The copies already differ in form. The tests should share one definition so that every test runs against the same methods and scales.

This file defines kMethodNames (fastnewt, safenewt, safebroydn, constrained), a Units struct holding sx and sf, and the kUnits table {1,1}, {1e-9,1e-9}, {1e12,1e-9}, {1e-9,1e12}, {1e6,1e12}. It also has number(), which prints with 17 significant digits, and rewritten(). The scales test has the same set, but its rewritten() works in two passes. The first pass replaces {u} with (u/sx) when sx != 1, and the second replaces any {u} left with the bare name. This file does it in one pass that picks the replacement by sx. The results are the same, since the first pass, when it runs, leaves no braces for the second. Still, one copy could drift from the other, so I move all of it into nle_units_support.h under a nle_units namespace and bring it in here with a using-directive.

Inside the anonymous namespace, this file's own helpers, such as bisected, must not clash with any name the new header exports, and that still needs a check. Nothing should change in behaviour. The existing root tests should still pass at all five scalings and for all four methods, which pins down that the shared rewritten() gives the same text as the local one did.